Every picture-drawing function in the skin renderer repeats the same setup: it makes a QImage, opens a QPainter on it, switches on antialiasing and sometimes text antialiasing, then returns the image. The painter is still open on that image when it is returned. Small idioms are also copied from place to place: lacquer clipped to a shape, a one-pixel dark gold border, two crossed diagonals. This duplication makes the functions harder to read and invites drift between them. The goal is to consolidate this boilerplate so each function states only what it draws, with painting properly finished before the picture is handed back, and with unchanged output.

Today each function in this file, such as RysujRamke, RysujPodglad and RysujPasek, builds its image either with NowyObraz or with a raw QImage in ARGB32_Premultiplied or RGB32. It then constructs a QPainter on that image, sets up to two render hints, draws, and returns the image while the painter is still alive. Returning by value copies a QImage whose paint device is still open, and the painter only ends when it is destroyed, after the return value has already been taken. It works, but the order is accidental. The hint setup also differs from function to function. Some set only Antialiasing, some add TextAntialiasing, RysujNapis sets only TextAntialiasing, and RysujBokKamienia and RysujKrawedz set none.

I want one small owner of "an image plus a painter on it": a Plotno class that takes the image by value, opens the painter on its own member, applies a set of render hints in one call, and has an Obraz() method that ends the painter before returning the picture. The painter must be declared after the image member so that it is constructed after it. I am adding two named hint sets, kKsztalty and kKsztaltyITekst, for the common cases. Functions that used no hints pass an empty set, and RysujNapis passes TextAntialiasing alone, so every existing combination is kept exactly. I considered a plain helper that returns a configured painter, but a QPainter cannot be returned without the device it points at, so bundling the two is the honest shape.

Exposing the painter as a public member p, with each function binding a QPainter& to it, keeps the drawing bodies untouched. That matters because the point is zero visual change. Where a function prepares the image first, as RysujSukno does with its per-pixel cloth or RysujEkran does with its optional opaque fill, I move that image into Plotno. RysujTloMenu passes RysujEkran's result straight in. Order is preserved everywhere: the image is complete before the painter opens.

The repeated idioms get helpers in the shared drawing module. LakierWKsztalcie does the clip, TloLakieru and unclip sequence used by RysujRamke, RysujEkran and the skin. CienkaRamka draws the 0.5-offset dark gold border, square or rounded; RysujListePremii uses its rounded form with radius 6. LakierWRamce combines lacquer with that border for RysujBrakPodgladu. Krzyzyk draws two diagonals with the current pen. For RysujZamykanie I pass the rectangle inset by 5 on every side, which gives the same endpoints as before. RysujEkran's rounded clip path becomes Okno(r, promien). I still need to confirm that Okno builds the same rounded rectangle as the addRoundedRect it replaces. It is already used in RysujRamke, so it should be a rounded path, but it needs a look.

One edge case is the drawing state that helpers leave behind. CienkaRamka sets the pen and the brush. In RysujBrakPodgladu the border is now drawn via LakierWRamce before the stone image and text, just as before, and those later calls set their own state. Krzyzyk depends on the pen the caller set, and both callers set it first. Another edge case: calling Obraz() twice would end an already ended painter, so every function calls it once, at the return.

Other files get the same treatment: the icon and skin code, the arrow and speech-bubble code, and a Kula helper for the shaded balls. The QRadialGradient include moves to where Kula lives. A test should render each picture before and after at a few sizes and compare the pixels exactly, including RysujEkran both opaque and transparent. It should also check that the returned images are not left in an active painting state.